An interrupted update download currently starts over from zero on the next run, because the stage folder is wiped first. On large packages or flaky connections, this wastes time and bandwidth. The next update attempt should pick up where the earlier one stopped, as long as the partial package belongs to the same release. A download that turns out corrupt must not be resumed again.

Right now `run_steps` removes the whole stage folder and recreates it before every download. `download_asset` then runs curl with `package_download_arguments()` and fetches the package from byte zero. When curl fails, `run_curl` reports `DownloadError::Kind::failed` with the trimmed stderr text, but it does not keep curl's exit code. That means a caller cannot tell one kind of curl failure from another, for example a server that refuses a range request versus a broken connection. I carry `run->exit_code` into the error so the caller can decide whether to retry from scratch.

For the resume itself, I add a sibling to `download_asset` that appends `-C -` to the same argument list. curl then works out the offset from the existing file. I reuse `run_curl` so the path, watch and progress handling stay identical. Deciding whether to resume belongs to the caller: keeping the partial file in the stage folder, matching the partial file to the package and release tag, and choosing between fresh and continued downloads. That caller code lives outside this file, probably in a resumable-download helper.

Resuming has one risk: an appended file can hold bad bytes. When the digest check fails on a pieced-together file, the caller should delete it so the next run starts clean. Tests should pin down three things: the resume call passes `-C -`, a curl failure carries its exit code, and a normal download is unchanged.